Some sample-bank questions ask the candidate to click places that a real candidate cannot reach. The always-on-top question bar covers parts of the window, and the picture for the right-click pop-up and the paste-options tag probably sit under it. The soft-edges pick may have the same problem. Every step in the sample installation should be answerable by a real click, so the bank stays a usable demonstration and test fixture.

The question bar stays on top. The full bar docks at the lower right of the window and the mini bar at the lower left. The step tests now check that every point the candidate aims at lies outside those areas. Two questions in this builder place their targets low on the slide. pictureRightClickPopup puts the photo at a QRect starting at (450, 290), 200 by 120. pasteOptionsHoverPopup puts the paste-options tag at (600, 372), 28 by 22. Both probably fall inside the lower-right bar. I move the photo to (330, 300) and the tag to (404, 330), keeping their sizes. Each new rect has to stay on the slide and clear of both bar areas. I also need to check that the pop-up panels 2301 and 2006, which open at the pointer, still fit on screen.

softEdgesLevel2 currently picks item 3, "2.5 磅", of descriptor desc(153, 5, 3). I switch it to item 2, "1 磅", with desc(153, 5, 2). My guess is that the item-3 cell is covered by the bar or can't be clicked, but I still need to confirm that position 2 in that panel really shows "1 磅". The prompt text and the step text have to change together with the descriptor so the label matches what is clicked. After that, the test that walks every step against the bar areas should pass for all three questions. The landing step for the ribbon pick should still be the next step.